The CaptionsAndDefaultNames test uses a fixed folder name under the shared temporary directory and clears it first. When several test runs go at the same time, they delete and fill each other's folder, and the test fails at random. Each run needs a folder of its own.

The test builds its folder as TempDir() plus "kavel_default_names/". It calls remove_all on that path to clear out files left by an earlier run, then create_directories, then writes NewFile-00, -01 and -03 ".Kvl" files. From those files it checks which default name comes next. TempDir() is shared by every run on the machine. Two runs going at once, say from parallel jobs or a second checkout, reach the same path. One run's remove_all can wipe the files the other has just written, or one run can see the other's files. Either way the default name it computes is wrong. The fixed name is the cause.

I will add the process id from ::getpid() to the folder name, which needs <unistd.h>. Runs going at the same time then get different folders. I keep the remove_all before create_directories because a later process can reuse a pid and find stale files. I'd rather not pick a random name, because the pid is simple and unique among live processes, and that is enough here. This approach is POSIX-only. The test itself still checks the same expected names.